When a station's encoder restarts, its transport stream clock and time stamps jump. The clock may move back, or forward, and may or may not cross the 33-bit wrap. After such a jump, a graph that plays in sync with the clock freezes the picture and stops the sound. Depending on the jump, this lasts seconds or hours, and in any case far longer than the jump warrants. The graph should go on showing pictures and playing sound within about two seconds of every jump, pass after pass. Operators watching live stations must not be left with a frozen screen after an encoder restart.

Today, in Attach, each branch head (FVideoPin, FAudioPin) only has the probe that sits ahead of this spot. Nothing looks at the buffer time stamps on their way from the demultiplexer into the branches. When the stream's clock jumps, the demultiplexer keeps timing the first PES packets of the new clock from the old clock reference until a new one arrives. Those buffers get running times seconds or hours ahead of the pipeline clock. A clocked sink then waits for that moment and holds its branch, and everything queued behind it, until it comes. That is the freeze.

My fix is a buffer probe on the sink pad of each branch head. It computes the buffer's running time from the PTS and the pad's sticky segment event, if that segment is in GST_FORMAT_TIME, and compares it with the clock's time minus the base time. If the buffer lies more than a margin ahead, I make it writable and clear both PTS and DTS. The parser and decoder then time it by interpolating from the buffers before it, so its picture or sound is kept rather than dropped. Dropping would lose content, and rewriting the stamps to some guessed value would need the new clock reference, which has not arrived yet. Once it arrives, the demultiplexer times the following buffers correctly again.

The margin has to exceed the demultiplexer's own latency of 700 ms. I set it at 2 seconds, since a live stream's buffers never legitimately come that far ahead. Backward jumps, too, put buffers seconds or hours ahead of the clock rather than in the past, so they are this problem as well.

Several edge cases simply leave the buffer untouched:
- a buffer without a valid PTS;
- a pipeline with no clock yet;
- a pad with no segment event;
- a segment that is not in time format;
- an invalid running time;
- a clock reading below the base time, which also keeps the unsigned subtraction from wrapping.

The probe only matters when sinks are clocked, so I install it only when tools_.options_.sync is set. I pass FGraphBuilder as the user data, since it is the pipeline whose clock and base time I need. The pad reference is released after the probe is added.

The test should feed a clip at the stream's own rate, with its clock shifted in several ways: back 30 s over the wrap, forward 20 s, and back to just before the wrap so that the stamps then cross it. It should then measure the longest stretch without a shown frame and the longest stretch without an audio handoff from the clocked fake sink. Both should stay under about two seconds around every jump, across repeated passes. This probably needs a shared helper for shifting the clock, and moving the PCR and time stamp rewriting out of the generator into a reusable place.